The main menu and the due-card forecast slow down because every time they ask a storage about its due cards, that storage's whole review-log history is read from disk and parsed again. This happens for every storage, often on every showing of the menu, even when nothing has changed. Repeated queries should reuse what was already read. They must still pick up new answers as soon as they are appended, and a log file that is replaced or added must also show up in the next count.

Today ReplayFSRS returns nullptr when ReviewLogProfile is empty. Otherwise it calls TQVL_ReviewLog::ReadProfile each time and returns nullptr if that throws TQVL_Error. It then builds a fresh TQVL_FSRS_Replay from the contents. The replay itself depends on the unit's desired retention, so it has to stay per call. The expensive and repeated part is reading the logs. I want TQVL_Result_User to keep the last-read Contents, plus a stamp that tells me whether the files still match. Because ReplayFSRS is const, the cache is a mutable member behind a forward-declared struct, which keeps the header light.

The stamp has to be cheap and honest. I take every file TQVL_ReviewLog::FilesOf returns and stat it, recording name, inode, size and mtime with nanoseconds. An append changes the size. A file replaced by a rename changes the inode. A new device's log adds a name to the list. Files that fail to stat are left out of the stamp, so a file that vanishes also changes it. I append the profile name so that switching profiles never reuses the old contents. I prefer stat over hashing the contents, because hashing would read the files anyway. I reset the cache before every read, so a failed read leaves no stale log behind and still returns nullptr as before.

Alongside this, the overview panel rescans the storages folder on every Refresh. It can skip that work when the folder's own times are unchanged, and should still rescan if the provider is empty. The test should count due cards, append an entry for an existing card through the writer, and check that the next CountDueAt shows the new verdict. That proves the cache notices growth rather than serving stale data.